The sources follow no single layout. Some files wrap near 120 columns and others near 100. Function bodies usually open their brace on the signature line. Switch cases put each `return` on its own line. Nearby declarations are wrapped differently from file to file. I want the code, including the date/time formatting functions, the code-page conversion code, their tests and the registry declarations, reformatted to one consistent house style so that diffs stay readable and later changes aren't cluttered with whitespace noise. No behaviour may change.

In this file the date and time code (`GetLocalTime`, `GetDateFormatA`, `GetTimeFormatA` and helpers such as `Fail`, `ValidDate`, `ValidTime`, `Deliver` and `Now`) is laid out in a wider style than other parts of the project. Several lines run past 100 columns: the `kTimeFlags` initializer, the range check in `ValidDate`, the flag check in `GetDateFormatA` and the final `Deliver` call in `GetTimeFormatA`. Every multi-line function opens its brace on the signature line. Other files have their own mix of layouts, for example the registry declarations wrapped at a narrower width and a switch with `return` on separate lines. The cause is simply that there is no shared set of formatting rules the whole tree is run through.

I'm settling on one style and applying it everywhere instead of fixing lines by hand. The style is a 100-column limit, with the opening brace of a multi-line function definition on its own line. Case labels with a single `return` go on one line, and enums with more than one value are written out one enumerator per line. Hand-editing only the lines that look worst would leave the next contributor's formatter fighting the existing layout. A mechanical pass, probably with clang-format, makes the result reproducible. It also means files touched together, such as this one and its tests, end up looking alike.

The result must be purely cosmetic, so I need to watch where reflowing could change meaning or readability. Short one-line functions such as `IsLeapYear` and `ValidOutput` stay on one line, since they fit and need no brace handling. Guard statements like `if (!lpSystemTime) return;` and the INT_MAX check in `Deliver` also fit and stay as they are. Only the `ValidDate` range test is long enough to push its `return false;` onto the next line. The three-way conditional that picks the date picture in `GetDateFormatA` keeps its nesting. Only the column alignment of its `?` shifts, so it still reads as explicit format, then long date, then short date. The compound `if` in `GetDateFormatA` breaks after the `||` and keeps its braced block, so its short-circuit order is untouched.

Nothing about semantics moves. The flag masks keep the same bits and the same order. Error codes are untouched: ERROR_INVALID_PARAMETER for bad settings, output or dates, and ERROR_INVALID_FLAGS for bad flag combinations. The character counts `Deliver` returns are also untouched. The `extern "C"` and `WINAPI` linkage on the exported functions and their parameter lists are identical, only wrapped differently.

The same pass has to reach the other files so the tree is uniform. The test helpers `Date`, `Time` and `LocaleEnvironment` get their braces moved. Long `RegionalCase` initializers wrap at the new limit. The code-page conversion file gets its enum expanded and its switch cases collapsed. Some registry declarations in the header are re-packed to fill the 100-column width. I should also check that no file is left in the old layout.

There is no new behaviour to pin down, so the existing tests are the guard. The parameterised regional-format cases and the conversion tests should build and pass unchanged, since only their whitespace moves. If the project has or adds a formatting check in its build, running it over these files should report nothing.